Tests that wait on child processes, listeners and subprocess output use hand-picked timeouts, for example 8000 ms here. Under heavy machine load these limits expire before the awaited event happens, so the tests fail for no real reason. A wait should give up only on a real hang.

The single-instance listener test waits with an explicit 8000 ms bound for the listener to record the "after" message from the second instance. That number is shorter than what a loaded machine may need. The shared test header is moving to one bound for things that must happen, 60000 ms, which becomes the default timeout of WaitFor and of TChild::Finish. Keeping a private 8 s here would leave this test as the one that still fails under load. So I drop the argument and let the default apply. A passing wait still returns as soon as the message arrives, so the test runs no slower when things go well.

The 200 ms wait with an always-false predicate is different. It is a deliberate pause so that any stray message could show up before the equality check, and it should stay short. The silent-client descriptor handling stays as it is. The other tests, as they move off their own numbers, should likewise lean on the shared default or on kMustHappenMs.